Two kinds of hostile or unusual RTF cause trouble when loading. A picture over the size limit is cut off silently, and the truncated data is still handed to the decoder. A very long run of text with no space or hyphen makes line layout slow down badly. Oversized pictures should be dropped, with a note telling the user why. Long unbroken runs should lay out quickly and look the same on screen.

Today `plainByte` simply stops appending hex nibbles once `m_picture.data` reaches `kMaxPictureBytes`. `finishPicture` then sees non-empty data and tries to decode a cut-off image, and the user is never told. I want an explicit `tooLarge` flag on `Picture`. The hex path sets it when a complete byte arrives while the data already holds exactly the limit, so a picture of exactly the limit still goes through. `readBinary` sets it when `size + n` would pass the limit. `finishPicture` checks the flag before the empty-data check, emits a note and returns. The limit itself shrinks in the header too.

In `addText`, a line breaker facing a run with no break opportunity re-measures the rest of the run for every line, so layout grows quadratically. I could truncate or split blocks, but that changes the text. An invisible U+200B every `kMaxRun` characters leaves the visible text unchanged. The counter `m_run` resets on whitespace, hyphens and existing zero-width spaces. `finishBlock` resets it too, and it deliberately carries across `flushText`, because format changes don't add breaks. Tests should check that a ZWSP lands exactly at each 200-character mark, that a hex picture one byte over the limit yields the note and no image, and that one exactly at the limit is kept.